On a screen built on the base form, calling FormataNumeroQuery at set-up gives every floating-point field the two-decimal format. That format does not last. Once the screen closes and reopens a query (a report reopening a list, for example), refreshes it, or runs another statement, the float fields go back to showing raw numbers. Calculated fields of in-memory tables lose it as well. Screens should only need to set the format once at set-up and have it hold for the rest of their life. A format given for a single field should still win over the general one.

Today FormataNumeroQuery goes through every DataSet that is a child of the screen. For each one it writes ",0.00;-,0.00" onto whatever Float fields exist at that moment. For a set that is inactive it also rewrites its Float field defs through AddFieldDef. On the fields, the format sits on objects that a later open throws away. BuildFields clears fields_ and makes them again from what the server reports. Declared defs are copied over those fields, so an inactive set formatted beforehand may keep it. An active query reporting its own columns, though, gets fresh Field objects with no format after Close/Open, Refresh, or a new SQL text. A per-field format set with Field::SetDisplayFormat disappears the same way. That is why a report that reopens its list shows unformatted numbers.

The real cause is where the format lives. It belongs to the data set, not to a Field that gets rebuilt. My plan is for the DataSet to keep a float format and a map of per-field formats, keyed by case-folded name. BuildFields then applies them every time it creates a field, both for server-reported fields and for declared-only ones such as calculated fields. The precedence is: a format given for one field first, then one declared in the field def, then the general float format for Float fields. I'll pull the existing declared lambda out into a member, Declared, because the re-apply path needs it too.

Keeping the current approach and just asking screens to call FormataNumeroQuery again after each open would push the problem onto every caller. It would also still lose per-field formats. Patching defs with AddFieldDef pins columns that the server may not report under the next statement. FormataNumeroQuery becomes a one-line loop calling SetFloatDisplayFormat. That setter is a no-op when nothing changes, so calling it again changes nothing. When the format does change on an active set, the set emits FieldChanged so bound controls redraw at once. The existing test that checks controls update immediately has to keep passing. Field::SetDisplayFormat should route into the data set's per-field map so it survives too; that needs a look in the field code.

Edge cases: field names differ in case between the SQL and the setter, hence the case-folding. An empty format removes the per-field override and the field falls back to its own format. Calculated fields on a MemTable get the float format through the defs loop. Rows appended after a reopen must show through that same path.

The test should build a screen with a query shown in a DBGrid and a MemTable with a plain and a calculated Float field. Give one query field its own "0.000" format, call FormataNumeroQuery once, and check the grid cells and the display texts. Then close and reopen, refresh, swap in a parameterised statement, and format again, expecting the same "25,00 49,80 1,500 12,50 25,00" after each step.